A remote update session to a unit can end partway. The line may drop just as the unit accepts a batch identifier, or the user may stop the session. When we call the unit again, verification does not recognise the identifier left there and does not resume. The next session should pick up at the batch where the previous one ended, so the unit's tables end up matching the expected state without resending or losing batches.

In envoieLot, a new identifier comes from GenereIDDorvane and EcritIDDorvane writes it to the unit. Only after that write succeeds is it stored in l.ids for the batch. If the unit accepts the identifier but its reply is lost, EcritIDDorvane returns something other than 1. We hang up and never record the id, yet the unit now carries it. On the next call, VerifieCentrale matches only m_refId, equal key and card CRCs, or the reset flags. An identifier this session wrote is never recognised. A session stopped with Arrete has the same gap. So I will store the id in l.ids before the write, and let VerifieCentrale accept any non-empty id found in m_lSupprCles, m_lSupprFiches, m_lGroupes or m_lApparts.

Storing the id early means a failed write leaves an id in the list that the unit may never have received. That looks harmless, because the id only matters if the unit reports it back. l.index is not advanced on failure, so the batch is sent again. Empty slots must not match an empty reported id, hence the isEmpty check. The test should drop the line during the first group's identifier write and still end with matching tables. It should also stop a session after its second connection, check that EtatGroupes().index is 2 and not fini, and check that a second LanceMAJ then completes.